The late-stop engine test, where a new setup runs while the exited session is still in its callback, sends the init command through a constant that no longer describes what it does. It should use the run-oriented init constant, so its setup matches the other engine tests and states its intent.

In ANewSetUpRunsWhileTheExitedOneIsStillInItsCallback the test sends kInit twice. The first time is before a zero-length start that blocks inside extpostvstproc. The second is after exit reports "callback extpostvstproc has not returned after 200 ms", and it sets up a fresh session that loads 5000 samples and starts again. The init constants are probably being split or renamed elsewhere, so that a run-style init with the settings a real start needs is its own constant. This test needs that variant, because both setups are followed by start commands, so I switch both calls to kRunInit.

The test logic stays as it is: the assertions still expect rc 1 from each init, and the exit error text is unchanged. I still need to check that kRunInit is defined in this file or in a shared header. I also need to check that any other test still using kInit either gets the same update or still makes sense with the old constant.